When the lp command solves a large sheet, the whole parsed sheet stays in memory until solving and reporting finish. At 500 × 500 that is about 8 MB of cells held for nothing. Once the problem is read, that memory should be released, so the tableau and the report have room.

Right now RunLp reads the sheet into a const Sheet that lives for the whole function. It builds the request from it, applies the time limit, and passes the sheet to lp::Calculate. Calculate calls ReadLpSheet internally, so the sheet has to outlive the entire simplex run and the report. Nothing after intake needs the cells, so the sheet should die once ReadLpSheet has produced the LpIntake. To allow that, I split Calculate into a thin wrapper that reads the sheet and a SolveAndReport that starts from an intake. Calculate keeps its signature, so other callers don't change. In RunLp I scope the sheet in a block, fill the request and intake inside it, and return from outside it.

The request and the progress object are declared before the block. Progress has to stay alive because request.progress points at it, and so does the time limit applied to it. The intake must be read with exactly the request's variables, constraints and sense, as Calculate does. The overflow path now sits inside SolveAndReport and should behave as before. A test should check that the lp output and outcomes match Calculate for normal, overflow and time-limited sheets.